The fake identity provider used in the OIDC tests always answers its key-set endpoint at once, so there is no way to test how the verifier behaves when the provider is slow. That covers verifications that pile up while a key fetch is in flight, and answers that come late. Tests need the fake to delay key-set answers on request and to report how many answers actually went out.

Today the fake counts each key-set request in jwksFetches_ and sends the body straight away while holding mu_. A test can tell that a request arrived, but it cannot make the provider slow, and it cannot tell a received request from a completed one. I give the fake a hold duration that it checks under the mutex when a key-set request comes in. The handler waits on a condition variable until the hold runs out or a release sets the hold to zero. It then builds the body, bumps a separate answered counter and unlocks before sending, so a slow client does not block the rest of the fake. A plain sleep would be simpler, but then a test could not end the delay early, and teardown would stall. I chose a timed wait with a predicate so that spurious wakeups are harmless and the upper bound is fixed at the moment the request arrives.

The destructor has to call releaseJWKS before stopping the server, because a held answer would keep a server thread busy. The header needs chrono and condition_variable. A test should hold the key set, fire several verifications, check that jwksFetches rises while jwksAnswered stays behind, then release and check that the answers arrive.